The item loop keeps its own tally of items found, apart from the host's record of what each item became (written, passed over, dropped). The run's summary can therefore disagree with itself. One place should count every item, each once, so the summary's figures add up.

Today walkPage puts each cell's address into m_foundAddresses, or bumps m_foundWithoutAddress when the cell has no address. endWalk hands found() to the host, and only for a walk read to its end. Meanwhile the host learns about an item only through beginItem, and only for an addressed item not already written. So the items passed over on a resume, the already-written ones and the cells without an address never reach it as items. Its own dropped and emitted counts cannot be squared with the loop's found count.

I could keep found() and send the host more calls beside it, but then two sets would track the same items. Instead the host is told about every cell as it is reached, with its address and number, and counts it found once however many lists name it. A cell without an address still counts on its own. The loop keeps only m_listAddresses, which tells one list's pages from the next. endWalk then only says the lists were read, and only when readToEnd holds. The CrawlHost interface and the context's counters have to change with it.

Tests should pin down a few cases. An item named under two categories counts once. Cells without an address each count. Passed-over items count as found. A stopped walk does not claim its lists were read.